Date boxes on the contract form and the other record forms quietly change what the operator types. Letters and slashes disappear as they are typed. A half-finished or impossible date such as 2024-05, 2024-02-30 or 2024-13-01 is treated as if the box were empty, so the operator gets a misleading message, or the date is lost without any notice. I want the typed text to stay exactly as entered. A wrong date should be refused with a warning that names the field, shows what was typed and gives the yyyy-mm-dd format. Nothing should be saved, and focus should return to that box. The pop-up calendar should also show Chinese month and weekday names.

Today the date edit filters keystrokes: typing "2024/a-" leaves "2024-" in the box, and the calendar test pins that down with the comment "only digits and dashes". Text that does not parse as a full date is treated as empty. The saveRefusals row "unfinished start date" shows the effect: with DTStartDate set to "2024-05" and DTEndDate to "2024-05-01", the form complains that only one of the start and end dates is filled. That message is wrong, because the operator did fill both. Dates like 2024-02-30 probably vanish the same way, and the record is then saved with an empty date.

The cause is that the widget decides validity on its own, character by character, and reports anything incomplete as no date at all. I would rather keep the text as typed and judge it when the operator leaves the box. I could tighten the input filter or use an input mask instead, but that still edits the text behind the operator's back and cannot catch impossible days such as 2023-02-29. So the DateEdit keeps the raw text and marks itself with a "refused" property when that text is neither a valid yyyy-mm-dd date nor empty in a box that may stay empty. On leaving, it probably shows a general warning, wrongDateMessage(). On save, the form checks its date boxes and shows a warning icon with the message "<field>：“<typed>”不是有效的日期，请按“yyyy-mm-dd”输入！". It then focuses the box and saves nothing.

Edge cases matter here. A leap day such as 2024-02-29 must pass, while 2023-02-29 must fail. Other formats like "2024/3/15", letters such as "abc" or "2024-1x-01", and unfinished text like "2024-03" must all be refused. Empty text differs by box. On the contract form the signing date DTqdrq may stay empty and stores an empty string. The entry-date picker DTlrrq must hold a date, so empty is refused there too. On the breach record form an empty start date keeps the stored value instead. The start/end pairing rule should only run once both boxes hold valid dates, so the unfinished-start row now expects the invalid-date warning on DTStartDate rather than the pairing message.

The calendar pop-up should read in Chinese. It probably follows the application's default locale today, so I will set a Chinese locale on the calendar. A test can show the calendar for 2024-03-15 and check that the month button qt_calendar_monthbutton reads "三月" and that the short name of day 1 is "周一".

Other places also need work. The record-form tests used to fill QDateEdit through setDate, and that branch goes away now that the forms use DateEdit. Those tests need their own wrongDatesAreRefused cases for DTStart and DTlrrq. The existing dateEditCalendar test changes to expect "2024/a-" kept as typed, and it should still show that the calendar opens on today when the box holds nothing.

The contract-form test, wrongDatesAreRefused, goes through the real keyboard path. It fills a valid form, clears the box with select-all and Delete, types the text and tabs to Edtbz. It then asserts that the text is unchanged and clicks save. For a refused date it checks that exactly two boxes appear, the first being wrongDateMessage() and the last starting with the field name and containing the typed text. It also checks that the "refused" property is set, that focus is back on the box and that pactinfo is still empty. For an accepted date it checks that the property is clear, that the success message shows and that the column (htqdrq or htlrrq) holds the expected text.